From a favorite (or any address that isn't the current tab), there's no way to give the address an alias for the address box or a function-key ("一键通") binding. Today an alias can only be assigned to the active tab, and the key dialog opens empty. Users want both offered with the address already filled in.

Right now the key dialog is only reachable as a plain command that opens it empty. AddressInput::assignTabAlias reads the title and URL from the command-target page. So a panel like favorites can't ask either feature to assign a name to an arbitrary address. I don't want the favorites panel to include AddressInput or KeyboardFeature directly. Instead, FrameServices gets a small struct of two optional callbacks: alias(name, url) and shortcutKey(url). CMainFrame owns an instance of it and hands it out through addressAssigners(). Each feature fills in its callback when it binds commands, and a caller checks that a callback is set before offering the item.

AddressInput splits assignTabAlias so that the dialog part takes any name and URL. The tab path still returns quietly when there is no page. KeyboardFeature needs a way to prefill DialogKey through a proposeAddress call, which still needs to be checked or written. Tests should check two things. First, the callbacks stay empty when the feature isn't loaded. Second, a proposed name and URL reach the dialogs, so that accepting the alias dialog stores it the same way assigning from a tab does.